Today MA57BD and MA57CD accept whatever state they are handed. MA57BD factorizes with a KEEP that may hold no analysis, a failed one, or one for a different N or NE. It runs on NaN or infinite matrix values, resumes suspensions that never happened, and can produce non-finite factors. MA57CD solves with FACT/IFACT that may not hold valid factors. The result is undefined statuses or out-of-range loops. Each phase should refuse what the previous phase did not properly hand over, with a distinct error code and the offending position in INFO(2).

The header's error enum ends at MA57_ERR_LW = -17, and the existing codes cover argument shapes and sizes and pivots that fail during the factorization. MA57BD checks N, NE, LKEEP, ICNTL(7) and the LIFACT/LFACT needs, but those needs read KEEP's entry count without knowing whether KEEP was ever filled by a successful analysis. A test already shows the fuzziness: feeding NaN or infinity ends in "0, 4, -5 or -6", whichever happens. MA57CD checks only N, NRHS, LRHS and LW before it walks IFACT's block records.

I plan to add five codes to the enum and document each one: -7 for a non-finite kept value, -8 for non-finite factors, -12 for an unanalysed KEEP, -13 for a bad resume, and -18 for invalid factors in MA57CD. The header comment has to state the contract. On failure only INFO(1) and INFO(2) are written, and each new check runs after all the older ones, so input those checks already refuse keeps its code. That is why the KEEP check in MA57BD goes right after the ICNTL(7) check and before the space checks that depend on KEEP's entry count. Trying to reconstruct validity from the sizes alone would not work, because a changed pivot order would pass. So the analysis check reads a stamp, bounds the counts (entries between n and n+ne, nodes between 1 and n) and compares a checksum of the sections. In MA57CD I validate IFACT structurally: blocks in 1..n, each record inside LIFACT, 2x2 pairs negated and adjacent, every variable pivoted exactly once, and the real counts inside LFACT. IWBLK can serve as the mark array.

The tests need updating. The NaN case in the NoPivoting sign test should go, because NaN is now refused earlier. The non-finite test should expect MA57_ERR_VALUE with INFO(2) giving the first bad entry, for both NaN and -infinity in every pivoting mode.